The archive's group listings and the inspection report show each group's value and verdict but not the limit it was judged against. Test points can now carry their own limit, so a reader cannot tell which threshold decided pass or fail. Show the limit, in ohm, alongside each group.

This file holds the "Archive" screen texts: column headings for date, time, low battery and verdict, the last two each with a translator comment. There is no heading for a limit column. The report heading line in another file needs a column between the value and the verdict, built from a heading text. Groups are now judged by their test point's own limit, or else by the bonding limit, so the heading needs a translatable label. I add it here next to the other column texts, in the same "Archive" context, with a translator comment saying the value is in ohm and where it comes from.

I could reuse the report's bonding-limit fact text instead. But that text labels a single site-wide threshold, while this column is per group and may differ from row to row. So a separate, short column heading fits better. The translation files will need the new entry. A test should check that the report heading and rows have the limit column in the right place, and that the cell is empty when no limit applies.